A reader who unsubscribed from a discussion and later sends SUBSCRIBE_ME again is told they are "already subscribed". They stay unsubscribed and nothing is recorded. Asking again should subscribe them again, including any other rows under the same address, and send the usual confirmation.

Today HandleCommand_SubscribeMe checks d->HasAuthorWithLIdent(lident). Any known lident takes the "already subscribed" branch, even when that author's Unsubscribed mark is set. A reader who left can therefore never come back. I'll look up the row with FindAuthorByLIdent. Only a row that exists and is still subscribed gets the "already subscribed" answer. A known row with Unsubscribed set goes the same way as a new reader: write the YS command message, then clear the mark instead of calling CreateAuthor. I don't want a fresh author row, because that would duplicate the lident.

Unsubscribing marked the sender's row and also rows sharing the address (L-new2 here). So re-subscribing should clear every marked row whose AutomaticEMail matches by SameText, and the sender's own row. Each clear needs an Undo.AddAuthorFieldChange record, just as the mark was set with one. Address listing still runs afterwards. The test should pin four things: no "already subscribed" reply, both rows back at Unsubscribed 0, and a second -YS- file in the outbox, bringing the count to 2.